When the checker is handed a path that names a directory, like folder.qrv, it does not report a clear error. It should print "Error: ouvrir le fichier folder.qrv: file to open is a directory" on stderr and exit with status 2, as for other unopenable files.

The checker's tests already cover a good file, a file with planted faults, and a missing file. For a missing file, stdout gets "Ouvrir le fichier : missing.qrv" and stderr gets an "Error: ouvrir le fichier …" line, with exit status 2. A directory named like a data file is probably not rejected at open time. On many platforms opening a directory for reading appears to succeed, and the failure shows up later, or the directory passes as an empty file. So the checker needs an explicit directory check before reading, and it should report through the same open-error path, with the message "file to open is a directory".

For the test I add a "directory" row to lines_and_status_data. In lines_and_status I create folder.qrv as a real directory inside the QTemporaryDir, next to ok.qrv and bad.qrv. The row expects only the "Ouvrir le fichier : folder.qrv" line on stdout, the full error line on stderr, and status 2. Matching the whole stderr line, rather than a prefix as the missing-file row does, locks the wording down. Creating the directory for every row costs nothing, because the other rows never name it.